The same line-indenting loop, which puts a prefix before every line of a generated block, is written out in at least two code generators. The test for "a fixed array whose elements are buffers" is likewise repeated after a typedef resolve. This duplication should be folded together so the copies cannot drift apart, and the generated output should stay the same.

In `forEachElement` I walk `statements` by hand. Each line, found by searching for '\n', gets a tab in front, and a final line with no newline gets one too. The result goes into `kEachElement` as "statements". The union-arm code has a file-local `indented` helper with exactly the same loop, which prefixes `currentIndent()`. So I use one shared `indentedLines(block, indent)` in both places instead of keeping two copies. Its declaration has to be reachable from both files, and where it lives still needs a look. The edge cases must behave as before: an empty string gives an empty result, there is no trailing newline added, and a blank line still gets the prefix.

I also collapse the repeated resolve/KIND_ARRAY/`holdsBuffers()` check into a static `arrayType::holdsBuffers(Type*)`. It treats a null type as "no", which keeps the null guard that `fillsCallerBuffers` has. `Symbol::needsAllocation` and `fillsCallerBuffers` then call it. In `needsAllocation`, `resolve()` moves below the early return, so it only runs where it is still used. A test should pin down the generated text for a fixed array of strings, both as a parameter and as a union arm. It should cover a typedef'd element, and the output should be byte-identical to today's.